The test helpers carry their own polling routine for waiting on a condition while the event loop runs. It does the same job as the wait-for-condition facility Qt Test already provides. The window-run tests and the main-form tests both depend on this home-grown helper. It is one more piece of test scaffolding to keep up and explain, and it may drift from what Qt's own version does. The tests should rely on the standard Qt Test facility instead, so the shared helper header contains only what Qt does not already offer. Test behaviour and timeouts should stay as they are.

The shared test helper header defines `quorvel::testing::WaitFor`. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It builds a `QDeadlineTimer`, and until the predicate holds it calls `QTest::qWait(10)`, returning false once the deadline has expired. The window-run tests and the main-form tests pull it in with `using testing::WaitFor` and wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. Some calls wait for a port to show up in `PortList()`. Some wait for `Progress()` to become null or for a port to disappear after an unplug. Some wait for "Sending data block" to appear in the log, and those pass `kRunLimitMs`.

The need is less about a bug than about duplication. `QTest::qWaitFor` does essentially the same thing: it spins the event loop until a predicate is true or a timeout expires, and it returns the final result. Its default timeout is also 5000 ms, so the calls that rely on the default keep the same limit. The calls that pass `kRunLimitMs` pass it the same way to `qWaitFor`. Keeping our own copy only adds code that has to be read and trusted.

I could keep `WaitFor` as a thin wrapper that forwards to `QTest::qWaitFor`. That would keep call sites shorter, but it keeps a name that hides a standard facility, so I prefer to call Qt directly and delete the helper. `qWaitFor` is a template over the predicate, so the lambdas pass straight in with no `std::function` conversion. The `[&]` captures and the capture-less lambda in the only-port test both work.

Edge cases need a look. `qWaitFor` checks the predicate first and returns at once if it already holds, as the old loop did. Its internal sleep slice is capped at the same 10 ms as ours, so the predicate is polled about as often. I need to confirm that the Qt version we build against has the `qWaitFor` overload that takes a timeout as an int. The streamed `<< LogText()` after `ASSERT_TRUE` still works because the expression still yields a bool. Once the helper is gone, the header may no longer need `<functional>` or `<QDeadlineTimer>`. Those includes probably need a look, but `ChooseEntry` and the other helpers still need QTest.

What else changes: the `WaitFor` definition goes, both `using testing::WaitFor` declarations go, and every call site switches to `QTest::qWaitFor`, keeping the same predicates and timeouts. The long log-wait calls get reflowed so they stay within line width. I should grep the rest of the test tree for any other users of `WaitFor` before deleting it. No new test is needed, since the existing suites are the check. The hot-plug, only-port, refused-run, USB-converter, stop and close-during-run tests should behave exactly as before, and a clean build confirms that nothing else still refers to the removed name.